The no-parent thread test claims that a job without a parent "posts nothing". It checks this by peeking the test thread's queue. A post to a NULL window would go to the worker's own queue, so that check proves nothing. The test should assert only what it can really observe.

The test JobWithoutParentRunsAndPostsNothing runs a ProbeJob with no parent and waits on WaitThreadEnd. It expects status 7 and a closed startedHandle. It then calls PeekMessageA on the test thread for WM_COMMAND and expects nothing. That last check is empty. A PostMessage to a NULL window puts the message on the posting thread's queue, which here is the worker thread. The test thread would never see it, whether the job posts or not. So the assertion passes either way and gives false confidence.

I could look for the message on the worker's queue, but that queue goes away with the thread and the test can't reach it. Instead I'll drop the peek and rename the test to JobWithoutParentRunsToItsEnd. I'll add a comment explaining why the post can't be seen from here. The assertions that remain pin down that the job finishes without a parent, returns 7, and closes its started handle.